The string-table and error-box helpers in the varno namespace still use PascalCase names, like LoadResString, ErrorBox and LongErrorBox. The rest of the C++ code uses camelCase. They should follow the same naming convention, so call sites read consistently and new code does not copy the old style.

This header declares three free functions: LoadResString, which returns the text for a string-table id or "" for an unknown one, and ErrorBox and LongErrorBox, which build a MessageText from a RuntimeError. The names break the camelCase convention used elsewhere, such as showErrorBox and trap. Other code is being renamed in the same pass: RuntimeError's Description and Number members, Prompt::MsgBox, the about-box and INF helpers. So I rename these to stringResource, errorBox and longErrorBox. I don't keep deprecated aliases, since everything lives in the varno namespace and every caller moves at once.

Signatures, the namedPrefix default and the wording stay exactly as they are. Alongside the header, the definitions, the trap helpers, the help-contents handler and the tests all need updating. The existing tests already check both box formats, the "Velmora - Error" title and the 101–106 string lookups, including the empty result for an unknown id. Pointing them at the new names should be enough to show that behaviour is unchanged.